The startup-options code still uses the old timed-connect and descriptor helpers, which are being replaced by a unified socket interface. The local port probe should move to that interface while behaving as it does now: report whether something is listening on a localhost port, report no socket when sockets can't be created, and treat ports outside the valid TCP range as free rather than passing them on.

Today ProbeLocalPort resolves "localhost" through net::resolveIPv4, which returns an optional, and falls back to INADDR_LOOPBACK if that fails. It then checks that a socket can be created at all, returning NoSocket if not. Finally it calls net::connectWithTimeout with the plain int port and kProbeTimeout, and returns InUse when the returned descriptor is valid, otherwise Free. The new socket layer renames the resolver to resolveIpv4 and returns a result object read through ok() and value. The connect call returns a result too and takes a std::uint16_t port. The descriptor wrapper's header also moves under io, so the includes have to change as well.

The narrower port type is the real hazard. A static_cast of an out-of-range int would silently wrap, so negative values or 65536 could end up probing an unrelated port. I check 1 to 65535 first and return Free outside that range, because nothing can be listening there. I keep that check after the socket-availability check so NoSocket still wins. Other users of the old headers probably need the same migration and still need a look. Tests should cover out-of-range ports returning Free, a listening localhost port returning InUse, and an unused port returning Free.